When a key or other timed input arrives at exactly the moment a pause or wait ends, it is delivered before the code that follows the wait. This differs from where a recording places it, so replays diverge. Such an input should land after the wait's follow-on code, as it would if it had come at rest.

Today, in Step, when the host returns a timed input during a wait, I clamp the clock to the event time and call FireDueTimers so that a timer due at the same moment goes first. I then deliver the input right away. If that timer is the one ending the wait, the input is still handled inside the wait, before the code after the pause runs. At rest, the same input would come after that code, which is where a recording puts it. The two paths therefore disagree, and replay breaks.

My fix is to hold the input when we are not idle, limit is not kNever, and the clock has reached limit. Step returns, the wait unwinds, and the next Step hands the held input to on_input and Deliver before it presents or polls the host again. This needs a held_ optional member on EventLoop. I keep the hold to that one case because ordinary mid-wait inputs must still arrive at their own times, as the existing test expects. A new test should push Key(38) at 200 against a 200 ms pause and expect "after the pause" before "key38@200".